The main window is slow to first appear, and part of the delay comes from sizing its one-line labels to fit their text. For each such label, asking Qt for its size hint lays the text out three times, which adds about a millisecond before the window shows. Width fitting should stay exactly as it is now, but each plain label's text should be measured only once.

Today fitLabelsToText walks the labels under a root widget. A word-wrapped label is sized through heightForWidth at its designed width. Any other label is resized to the larger of its designed width and label->sizeHint().width(). The size hint lays the text out for the size, the minimum size and a single line. I only need the width of one line, so most of that work is wasted. I could cache the hints, but the labels are fitted again in other fonts, so a cache would go stale. Instead I measure the text directly with the label's font metrics and add the left and right contents margins.

That shortcut only matches the hint for the simple case, so I restrict it. I call ensurePolished first so the font and margins are final. The text must be plain, meaning PlainText, or AutoText where Qt::mightBeRichText says no. There must be no margin, no positive indent and no frame width. Anything else falls back to sizeHint, which includes rich text. Mnemonics are an edge case: a label with a buddy shows `&` as an underline, so I pass Qt::TextShowMnemonic for it. A test should check that for plain labels, with and without a buddy and ampersand, the measured width equals sizeHint().width().